Archive entries keep two names today: a Windows-1252 form that masks, events and look-ups match against, and a separate UTF-8 form used for extraction. Any character outside Windows-1252 is lost or mangled when matching. Entries should carry one name in full UTF-8, used everywhere, so that matching, events and extraction all see the same real name.

TDirItem holds Name (Windows-1252), StoredName (the raw central-header bytes) and Utf8Name. The loader fills Name and Utf8Name through two separate decoders, and the writer needs a round-trip check to decide whether Name is enough to encode. RealNameOf has to fall back to converting Name when Utf8Name is empty. The cause is that Name cannot represent a character outside Windows-1252. So masks see a lossy name, and two names that differ only in such characters can look alike.

I will make Name the single UTF-8 name, decoded once from the stored bytes, and drop Utf8Name. Keeping both fields and syncing them would preserve the drift. With names no longer a reliable key, I add StoredIndex, defaulting to -1 for a new entry. It points to the backup directory entry whose data this entry stands for, so a commit copies that exact entry and never another with the same name.

Other code has to follow. The loader's decoder and the writer's EncodeStoredName must work from UTF-8. Every tester that set Utf8Name needs updating. Tests should show that "?" matches one character whatever its bytes, that case folds on characters, that the OEM or UTF-8 stored bytes follow the code-page option, and probably that duplicate names copy the right data.